The level-file tests are long runs of near-identical single-value assertions. In the parameter test, the level-2 checks take nine separate lines, and the ReplaceFirstLine test repeats the same call five times with only the input and the expected output changing. That makes the tests harder to scan and harder to extend, and the mapping of which file lines feed which fields sits in scattered per-line comments. Tighten these tests so each group of related expectations reads as one unit. The values checked and the failure diagnostics must stay the same, and the test coverage must not change.

Today LevelFileTest.ParamsTakeFieldLThenFieldOneOfTheGlobalLines reads level 2 and asserts nine fields one at a time: GoalPoints, ShieldDecayStep, MaxShots, EnemyBreakLevel, BonusValue, IntroTime, ShakeAmplitude, BaseAlpha and ShieldBase. Some of these carry trailing comments naming their source line (4, 6, 23, 24). The ReplaceFirstLine test makes five EXPECT_EQ calls that differ only in the input string and the expected result. Related tests elsewhere are being tightened the same way, with tuple comparisons and table loops, so this file should match them.

For the level-2 parameters I want two tuple comparisons that follow how the reader works. The first covers the five fields taken at field 2 of lines 2, 4, 6, 23 and 24. The second covers the four taken from field 1 of lines 25 to 28. One comment above both records that mapping, so the per-line comments can go. I keep the values exactly: 800, 40, 60, 230, 240, then 2500, 4, 80, 0. Splitting into two tuples rather than one nine-element tuple keeps each failure message short and reflects the two sources. gtest prints tuples element by element, so a mismatch still shows which position broke. The lines that check ShieldDecayPeriod per level and GoalPoints for level 3 stay as they are.

For ReplaceFirstLine I'll use an array of before/after pairs with a range-for loop. The cases cover an empty input, a single line with no terminator, a bare \r, \r\n followed by an empty line, and \n\r. The \n\r case matters because it shows only the first terminator is consumed. Each failure streams the input, which is needed because otherwise every loop iteration would report the same source line. The control characters in the input will print raw, but that is acceptable. The LevelReachedLine check remains a separate assertion.

Both changes need std::tuple and std::pair to be available, probably through <tuple> and <utility> or indirectly through gtest. That still needs a look. The behaviour under test is unchanged, so no new cases are required. What the tests must keep pinning down is the exact field mapping and the byte-preserving handling of every terminator style.